Non-interlaced GIFs should come out of the picture reader as reduced RGB without first being painted at full size. A frame as wide as the screen should be reduced straight from its colour indices, with a local colour table taking precedence over the global one. A frame narrower than the screen should still be painted. The existing test should cover these cases too, so the result stays correct.

Today the GIF cases in the ReadsEveryFormatAsPackedRgbBottomUp test are all interlaced. They cover local and global tables and frames offset on screens of various sizes, some smaller than the frame. Each case is checked against onScreen of lit105, given the screen size and the frame's left and top offsets. I am adding a way to reduce a row directly from indices through a palette of packed colours, via addIndexedRow and packColour. The non-interlaced GIF path probably needs to switch to it whenever the frame spans the full screen width. A narrower frame falls back to painting, because its rows do not cover whole output rows.

I am extending the same table instead of writing a separate test, so that one comparison covers both paths. The first new case uses GifLayout::both at the full 105 by 63 size. It pins down that the local table wins over the global one. The second is a global-table frame offset at 4,5 on a 111 by 69 screen, which is narrower than the screen and so is painted. The third is a local-table frame offset at 0,7 on a 105 by 70 screen: full width, shifted down. It checks that indexed rows land at the right vertical position when the frame leaves rows of the screen uncovered.